Several things go wrong with statements today. A name qualified with a schema, such as SCHEMA.TABLE or a schema-qualified function, is never checked against who created the object, and a CREATE that names a schema records the current user as creator. Statements that call SQL functions report errors, column names and types from their expanded form instead of from what the user wrote. Reading a large BLOB column in pieces rebuilds the whole hex text on every call. Schema-qualified names should resolve, fail and record as written, and piecewise reads should stay cheap.

Today `prepare_translation` keeps the translation only for a CREATE or DROP, so nothing after prepare knows which names carried a schema. The translator already collects them in `t->qualified`, and the catalog now has `schemas_reach` to check each one against the creator tables. So I keep the translation whenever `qualified` is not empty and check the names right after the length check. A name whose schema is the user always passes. Any other name must have a creator row under that schema, and a miss becomes `UndefinedName` with the dotted name, unless the engine itself failed. A prepared statement can run much later, after the catalog has changed, so `execute` has to check again. To avoid looking up the same names twice on the first run, I set `schemas_checked_` in prepare, and `execute` takes it back with `std::exchange`. That way only the execute straight after a prepare skips the lookup.

For DDL, `execute_ddl` currently passes `c_.user()` to `record_creator` unconditionally. When the CREATE names a schema, the schema should become the creator. There is also a clash case. If the object already exists and it belongs to a different schema than the one named, replacing it would quietly take over another schema's object. Only one object can hold a name, so I report `ObjectExists` there, or the engine error if the lookup itself failed. This check has to run before the savepoint so that nothing needs undoing.

The preparation order for statements that call SQL functions is backwards. Today we prepare the expanded `t->sql` first and fall back to `called_sql` only when that fails, and in the fallback the second prepare overwrites `error`. The statement as written should be the reference instead. Its errors are the ones the user should see, and its column names and declared types come from the calls. The expanded form is only a faster way to run it, and it can be too deep or too long for the engine. So I prepare `called_sql` first into a new `as_written_`. If that succeeds, I try `t->sql` and ignore its diagnostic, and if the expansion fails I move the as-written query into `query_`. `describe_all` then reads names, decltypes and the table, origin and database metadata from `as_written_` when it is prepared, and from `query_` otherwise. Sample values for unknown types still come from `query_`, since that is the statement that steps. `as_written_` must be reset at the top of prepare so an earlier statement's query cannot leak in. After the move I am relying on a moved-from `Query` reporting itself as not prepared, and that still needs a look in the Query class.

For fetching, `get_data` currently calls `append_value_text` into `scratch_` on every call, so a long BLOB is turned into hex again for each piece. The new `ValueText` keeps text and blob bytes as a view and writes hex only for the range that is asked for. `write_hex` handles an odd starting digit. The comment about fetching the bytes before asking the size matters, because asking the size first would convert a BLOB to text. `deliver_row` uses the same path, which also removes its separate text fast path.

Edge cases to cover include a zero or null buffer in `copy`, odd offsets across pieces of a blob, a NULL value read on a second call, and the offset reaching `size()`.

Tests should cover the following. Selecting SCHEMA.T works only when T's creator is SCHEMA or the schema is the user. A qualified name fails at execute after the object is dropped between executions. CREATE SCHEMA.T records SCHEMA as creator. A CREATE that collides with another schema's existing table fails with object-exists. A function-calling SELECT reports the call's column name and its own error text. A BLOB read in odd-sized chunks through `get_data` reassembles into the same hex as a bound fetch.